Integer arguments to network members, such as the layer number in NeuronsInLayers(...) or the index in Output(...), go through a network-only reader with its own error message. They should be read and reported the same way as integer expressions everywhere else in the script language.

Right now the network members read their integer argument with ReadIntegerArgument. It evaluates the argument with ReadExpression2 and fails with netmsg::kExpressionMustBeInteger when the value is not an integer. That duplicates what the core parser's integer expression reader already does. As a result, a script that passes a float or a string to NeuronsInLayers or Output gets a different message than the same mistake elsewhere, and there are two readers to keep in step. So I'm switching these members to the shared ReadIntegerExpression rather than adjusting the netmsg text. I'm doing the same for every other caller: weights selection, the logical network's TrainOn class number, and ReadAssignedInteger. Then I can delete ReadIntegerArgument, along with the parser's own Expect duplicate.

The layer range check after reading stays as it is. It runs only when executing, rejects values below 1 or above GetLayerCount, and reports kInvalidLayer. The non-executing pass of Output still parses the argument, sets the result to 0.0 and returns 1. Non-integer arguments now follow whatever the shared reader does, which probably means its message. I still need to check whether it also converts floats. Tests should pin down that NeuronsInLayers(0) still gives the invalid-layer error, and that a float or string argument produces the same error as an ordinary integer expression does.